The IEC 101 and IEC 104 test suites each have a framesDecodeWithTshark test. Each test carries its own copy of the same steps. It writes captured frames as hex text, turns them into a pcap with text2pcap on port 2404, runs tshark with protocol-specific options, and splits the output into rows. When text2pcap or tshark fails, the tests report only a failed wait or a nonzero exit code, with no cause. Both tests should share one helper for this, and a failure should report why it happened.

Right now both tests build a hex dump by hand: six zeros, then a space and two hex digits per byte, then a newline for each frame. Then each test writes that dump to frames.hex in a temporary directory and runs text2pcap with -q and -T 40000,2404. It runs tshark on the resulting pcap with its own -d, -T, -E and -e options, plus -o in the 101 test, and splits stdout on newlines, skipping empty parts. The only real differences between the two tests are the tshark options and how they pick frames. Any fix or improvement would have to be made twice.

I'll put two inline functions in the shared test header, next to hex(). pcapTextLine formats one frame as a line, and decodeWithTshark takes the lines plus the tshark options and fills in the rows. I return a bool with a reason string instead of calling QVERIFY inside the helper. QVERIFY returns from the enclosing function, so it would only leave the helper, not stop the test. The caller wraps the call in QVERIFY2 and passes the reason as the message. The reason includes the tool's stderr, so a missing preference or an unknown dissector shows up in the test log. I also check out.write's return value against the size, which the current code ignores. The temporary directory moves into the helper. The 104 test probably still uses its own `dir` for other things, so I'll need to check that it still declares it. The timeouts stay at 30 s for text2pcap and 60 s for tshark. The header needs QFile, and QProcess and QTemporaryDir need a look too.

The tests keep their existing assertions. The number of rows must equal the number of frames sent, and the first field, _ws.malformed, must be empty. These checks show the refactor keeps behaviour the same. No new test is needed.